The benchmark's single "heap of the rows" figure mixes the memory the list view holds with whatever else the fill leaves allocated, such as the catalogue's cache. We need to see how much the list itself accounts for, so that figure can be read honestly.

Right now `program()` takes `heapMB()` before the fill and again after it, and stores the difference in `figures.heap`. Then it checks `ListItems().Count()` against `kRows`. That difference holds everything the fill left allocated. It includes the list's rows, and it also includes what other parts, probably the catalogue's cache, keep hold of. So "heap of the rows" and the per-MB-of-text ratio overstate what the list costs, and nothing separates the two parts.

Instead of trying to account for the cache directly, I measure what emptying the list gives back. After the count check I read `heapMB()`, call `ListItems().Clear()`, run `QCoreApplication::processEvents()` so any deferred cleanup happens, and read the heap again. The drop goes into a new `rows` field in `Figures`, which starts at 0 like the others. The bare path never sets it. So `main` prints the number as its own line and not through `line()`, which compares against the floor. The clear runs after every other measurement, so the existing figures keep their meaning. If the allocator keeps freed memory instead of returning it, the figure could read low, which is worth keeping in mind.